The starting-system window still shows its user-facing text as fixed English. That covers the window caption, the picture caption, the battery and ignition labels, the starter button, the cranking-speed labels, the "Slow"/"Normal Range" scale, and the captions painted onto the circuit diagram. Some strings beside them, such as the accessible names, already go through translation, so a translated build ends up with a half-English window. Every visible string on this form should be translatable, the same as on the other system windows. The include at the top of the file should also match how the sibling forms now include their own headers.

Right now frmStarting's constructor hands plain string literals to setCaption, makeLabel, makeButton and diagram::readout. Examples are "Starting system", "Starter motor (cutaway)", "Volts", "Battery voltage", "Ignition/Starter", "Speed", "rev/min", "Slow" and "Normal Range". paintEvent passes literals to circuit::caption for "Battery", "Solenoid", "Starter motor" and "Ignition". Meanwhile the accessible names, cmdIgnition's "Ignition on" and lblKeyPosition's "Key: off" already use tr(). Translators therefore see only part of the form, and the rest stays in English whatever the locale.

The cause is that these literals never reach the translation system. lupdate can't extract them, and nothing looks them up at runtime. The fix is to wrap each visible literal in tr(), using frmStarting's own class context. That puts them in the same context as the strings here that are already translated, and it matches how the charging, instruments and simulation forms are being converted.

I could build a table of strings with QT_TR_NOOP and translate it later, as the simulation and instruments forms do for their heading and caption arrays. Here, though, every string is a one-off argument at its call site, so tr() inline is simpler and keeps each text next to the widget it labels. The "V" unit label I leave as a literal, just as frmCharging does. The readout designs ("Volts", "Speed") are translated because they may be user-visible placeholder or design text. Object names like "txtVoltage" and "lblBattery" must stay untranslated, because code and tests probably find widgets by them. The "M" symbol inside the motor drawing is a circuit symbol, so I leave it too.

There are a few edge cases. circuit::caption and makeLabel presumably already take a QString, given that tr() results are passed to makeLabel elsewhere in this file; circuit::caption is still worth a quick check. paintEvent runs often, so calling tr() there repeats a lookup on each paint. That is cheap, and it means a language change takes effect on the next repaint without any caching. Translated text may be longer than the fixed rectangles, for example the 50-pixel "Battery" and "Ignition" caption boxes, or the 72-pixel scale labels. That is a layout concern for translators to look at, not something to solve now. Both "Volts" and "Speed" appear on other forms; they sit in separate contexts, so translators will see them per form.

The first include also changes from "electrical/frmstarting.h" to "frmstarting.h", to match the sibling forms. This probably relies on the build adding the source directory to the include path, which the other forms now assume as well. The electrical/startstop.h and platform/guard.h includes stay as they are. If the project keeps .ts files, they will need regenerating so the new entries appear.

A test should build the form under a translator that maps a few of these strings, for example "Starting system", "Slow" and "Ignition/Starter", to marker text. It should then check that the window title, the Label2 text and the cmdStarter text come back translated. It should also check that object names such as "cmdStarter" and "txtVoltage" are unchanged. For the painted captions, the test could render the widget under a marked translation and confirm the call succeeds, or simply make sure lupdate extracts the four strings in the frmStarting context.